Today a layer has no record of what its file looked like when the layer read it or last saved it. So there is no way to tell that another writer or process has changed the file on disk since then, and a save can silently overwrite someone else's work. I want each file-backed layer to remember what its file was like at read or save time, so callers can check whether the file still matches. Both a rename-over save and an in-place edit should count as a change. Anonymous layers and files that are not regular files have nothing to remember.

At present a Layer carries its fields, root prims, root order and a dirty flag, and nothing about the file itself. The old reader stats the path with std::filesystem::status and then opens it, so whether the file exists or is a directory comes from a separate lookup, not from the descriptor it actually reads. A save through write_file_atomically renames a temporary file over the target, which gives the file a new inode. An in-place edit keeps the inode but changes the size or the modification and change times. So I take device, inode, size, mtime and ctime in nanoseconds and store them in a small value type with a defaulted operator==. Equal values mean the layer still matches its file. I am not hashing the contents, because that costs a full read every time someone checks.

The stamp goes into Layer as an optional member with a const accessor, file_stamp(). It stays nullopt for an anonymous layer, for a layer that was never read or saved, and for anything that is not S_ISREG, such as a device or a FIFO. A device has no stable identity worth comparing. find_or_open_layer sets the member, so I make it a friend instead of adding a public setter. In the reader I take the stamp with fstat on the open descriptor, so a save that renames in between cannot be confused with what was read. The save comment should also point at write_file_atomically, which now writes through links and into devices. save and reload probably also need to refresh the stamp, and that part of the registry still needs a look.

Tests should check several things. A layer opened from a file has a stamp equal to current_file_stamp of that file. After another process does a rename-over save, or appends to the file in place, the two stamps differ. After the layer's own save they match again. Anonymous layers and layers opened from a FIFO report nullopt.